Loading PLINK sample (.fam) files gives poor refusals. A line with too few columns fails with "Null pointer given to make string" instead of saying what is missing. An empty or whitespace-only sample file is reported as a BED size problem that names only the BED file. Phenotypes beyond the double range, such as 1e400 or inf, are accepted as values (1e400 becomes 1e308). Duplicate and parent errors give the record number rather than the file line, which is wrong once blank lines are present. Every refusal should name the file, the real line and the actual problem.

Today `_loadFamPass1` reads each line, skips the ones `plinkBlankLine` calls blank, and hands the rest to `_loadRealTimeFamData` with only `N_sampOrig`, which is the record index. So every later message that quotes a line number (duplicate sample, one-sided parent, unmatched father) reports the record's position. After a blank line that points at the wrong place. A line that is missing columns probably walks past the end of its tokens, and a null token then reaches a string constructor; that is where the "Null pointer given to make string" text comes from. If no sample line exists, nothing here objects, and the first complaint comes later from the genotype file's size check, which names only the BED file.

I plan to count every physical line in a separate `N_fileLine`, including blank ones, and pass it into `_loadRealTimeFamData` so its messages can use it. That function probably also needs a column-count check before it builds any strings. The check should raise INVL_FILE_INCMPL with the file description, the line, the number of columns found and the number needed. The needed list depends on the options: FID, IID, father, mother and sex normally, and FID, IID and sex under `--noparent`. After the loop, if `N_sampOrig` is still zero, I halt with NULL_FILEWITHDESC, passing `S_desc` and `S_famPath`. Halting there, not adjusting the BED check, reports the sample file as the real cause. A file holding only blank or tab lines falls into the same case, because those lines are skipped.

For phenotypes, `_loadFamPass2` uses `kd_isReal`, which evidently clamps overflow rather than refusing it. I'll switch it to the sample-value reader from input/sampvar.h, `sampleReal`, so other sample inputs and this one agree on what counts as a number. I still need to confirm that `sampleReal` refuses inf and out-of-range exponents. If it does, 1e400, -0.01e311 and a literal inf all end up as invalid phenotypes, since none equals the control or case code or the missing string.

The tests should pin down the wording of the short-line refusal in both layouts, the empty and whitespace-only sample files, and the three out-of-range phenotype forms. They should also check that the duplicate, one-sided-parent and unmatched-father errors report line 4 when blank lines come before the record.